The fault-injection sweep test opens its simulated line with a short reply time-out of 10. The simulated line now imitates a busy machine's delays, and those delays can outlast that window, so the test can flake. The sweep needs a time-out well beyond any such delay so results stay deterministic.

The fixture's start parameters set start.timeout to 10, and line_ is a default-constructed SimLine. Now that the simulated line can act like a busy machine and hold back a reply, a short window can expire before the reply arrives. A driver that retries may then meet its own late reply, which makes the sweep nondeterministic. The concurrency test elsewhere faces the same problem and moves to 50, loosening its request count to a lower bound because retries can happen there.

I am adding one constant, kTimeoutUnits = 50, and using it in two places: the StartParams timeout and the SimLine constructor, so the driver and the simulator agree on the window. I am not loosening any sweep expectation. Every injected failure is reported at once, so a long time-out should never actually be waited out, and the sweep's call counting, bounded by kMostCalls, stays exact. I still need to check that the SimLine constructor's first argument ({1}, probably the unit) matches what the default construction gave before.